The wall editor can leave a page holding a wall that is no longer current. Clear only resets some of its pages, so the others keep the old wall. After a project load or a revision Copy frees that wall, the next focus-out on one of those pages stores into freed memory. When a new wall cannot show the selected page (no facing unit, no stations, no panels), the old page can reappear under the new wall's tab with the old wall and take the user's edits. A page that throws while taking a new wall stays on screen with the previous wall. No page should ever show or write to a wall that is not the current one.

Today the walls frame tests expect Clear to select the first tab, forget the frame's wall and clear only pages 5 to 8. Pages 0 to 4 and 9 are left alone and keep whatever wall they last displayed. That wall can later be freed by a project load or by a revision Copy. Those pages still have live line edits, and a focus-out (such as the one the Walls menu causes when it pops up) makes them store into the wall they hold. Because the wall is gone, that store writes to freed memory. So Clear has to reach every page, and every page has to come out holding no wall. I will make the Clear test check both the Clears count and a null Wall() for all kWallPageCount pages.

The second problem is the fallback when InitDisplay receives a wall that cannot show the page that is selected. The existing test covers only tab 8 with a wall that has no panels. The same rule applies to tab 2 without a facing unit and to tab 6 without stations, and each case has its own message. The failure mode is subtle. The frame does switch the tab to 0, but the page that was on screen can come back visible under the new wall's tab, still bound to the old wall, and anything the user types there goes into the wrong wall. I want one table-driven test for all three cases. For each case it should check that exactly one message is shown, with the exact text and an Information beep. It should check that the tab index is 0, that CurrentFrame is page 0, that page 0 is visible and the refused page is not, and that page 0 holds the fresh wall. It should also check that the refused page received no InitDisplay. The rules for which tabs need what probably sit in the wall tab rules header, and I still need to confirm that the frame consults them for all three tabs and not only the panel ones.

The third problem is exceptions. If the page's own InitDisplay throws on the new wall, the frame currently leaves that page visible, still showing the previous wall, under a tab that now belongs to the new wall. I do not want to swallow the exception; the caller should still see it. What I want is ordering: the outgoing page has to be hidden before the new wall is handed to it, so a throw leaves nothing visible that holds the old wall. The test builds the frame with a factory whose page 8 throws for a wall titled "Bad". It expects the runtime_error to propagate, the page to still hold the good wall (the failed call never took the new one), and the page to be hidden.

I considered making each page guard against a freed wall on its own. That spreads the fix over ten pages and still leaves stale pointers around, so clearing and hiding centrally in the frame is the simpler invariant: a visible page always holds the frame's current wall, and a cleared frame leaves every page empty.

Edge cases to keep in mind are as follows. Clear must not trigger saves, and the test keeps TotalSaves at 0. The fallback must not show more than one box. The loop in the fallback test has to reinitialise with a fresh panelized wall each time and reset counts, so one case does not leak into the next.

Beyond this file, the project-level test that copies a revision and then fires focus-outs on every field of every page should come out clean, with no message shown. That test depends on Clear (or whatever the Copy path calls) reaching all pages, so I will check that the Copy path actually goes through the frame's Clear.